The interval global engine accepts any model the interpreter has loaded (class code 1 to 4), whether or not it has been diagnosed. It should refuse a model that has not been diagnosed (code other than 2 or 4), with the wrong-class status. The search depends on the diagnosis to know which structures it can bound.

Ia_checkProblemClass reads QueryClassCode and QueryStructureLast. Today its first test rejects only codes outside 1..4, structure 5 or 6, or a missing model. The comment says a loaded model need not be diagnosed. That is the gap: a model loaded but not diagnosed gives no real structure code, so the 5/6 test checks nothing. I'll accept only codes 2 and 4 as diagnosed, rename the local to `diagnosed`, and reword the comment so it doesn't claim diagnosis is optional. The later checks on problemClass and on n/m stay as they are. I'm reading 2 and 4 as the diagnosed codes from how the test tables and workbooks use them. The exact meaning of 1 and 3 still needs a check against the interpreter.

Other code has to follow. The end-to-end workbook tests and the benchmark set "solver_dia" to "2". They need "4" so the engine's level of diagnosis is met. The StatusPaths table should turn its "not loaded" case (code 0) into "not diagnosed" with code 1, which must return IaStatusWrongClass. The "solved" case with code 2 should still solve.